Runtime probe milestones such as delegate creation, menu handlers and window events build their message strings on every call, even when no probe is installed. Tracing that is switched off should cost nothing on these paths, and installed probes should still receive exactly the same text.

Today RuntimeCreateDelegate calls RuntimeProbe("RuntimeCreateDelegate " + std::string(signature.view())). That allocates and concatenates before RuntimeProbe checks CurrentProbe, so every delegate creation pays for a string nobody may read. The menu handler and window event paths do the same with their own prefixes. I will give RuntimeProbe a second overload in Probe that takes a kind and a detail as string_views. It joins them only inside the `if (auto& probe = CurrentProbe())` branch. The single-argument form stays as it is. Guarding at each call site would spread CurrentProbe checks everywhere. A variadic form is more than these callers need, since each has one fixed prefix and one variable part.

In this file the call becomes RuntimeProbe("RuntimeCreateDelegate ", signature.view()), and the <string> include goes away. The view is only used during the call, so its lifetime is fine. The menu handler call changes the same way. Window::raiseWindowEvent moves into a shared RaiseClassEvent template that uses the new overload. A test should install a probe and check that the milestones read exactly as before, for example "RuntimeCreateDelegate " followed by the signature, and "event Open". It should also check that nothing reaches any probe when none is installed.